The screenshot test for the import sheet is out of step with the sample-archive helper and with the sheet's own controls. The sample files now land in a folder per table instead of one shared folder, and the path check belongs on the base page. Also, the "import-aborted.png" capture can miss the final abort messages when they fall below the visible part of the message list. The test should build, import from where the sample actually lives, and show the end of the log.

Today the test passes a target folder, dir.file("sample"), to WriteSampleArchive. It then points the base page's import folder at "sample/xml/". For the aborted run it unticks the list page's checkTopicidBox. The archive helper probably now works out its own location per table, because the files are meant to sit under "sample/<table>/xml/". So I drop the folder argument. I build the import folder from tables.front(), which is the same table name the first run already writes into tableField. I need to check that the folder WriteSampleArchive writes to really resolves under the temporary dir's "sample" subfolder. Otherwise the first import would find no files and the screenshots would show an empty run.

For the second run, the option I want off is the path check on the base page, so I call SetPathCheck(false) there. I don't reach into a list-page checkbox that may no longer mean the same thing. The aborted run switches to tables.back() but still imports from the folder set for the first run. I leave that alone, since the point is only to re-run over the same files.

The abort click is followed by a 600 ms wait, and the abort or timeout lines are appended at the end of the message list. A long log leaves them below the visible area, so I scroll the list to the bottom just before shoot(). That keeps the capture showing the outcome rather than whatever happened to be in view. A check of the result should confirm that the first import finds the sample files and that the aborted screenshot ends with the abort line.